A session that holds the list lock keeps the history database open for writing from the moment it takes the lock, and the recording thread keeps its own connection open until it stops. The history on disk is probably not brought fully up to date after each update run. The history should be open only while it is actually in use, and be complete on disk once a run is recorded.

Today `ListSession::lock` opens `m_history` for writing as soon as the lock is taken, even when nothing will ever read or write it. `HistoryThread::work` creates one `HistoryStore` and keeps it for the thread's whole life. Closing the store is what moves its log into the database and flushes it, so while these connections stay open the finished runs probably sit partly in the log. I plan to have the session note that it holds the lock and open the store on the first call to `history()`, which therefore moves out of line. It should not retry if a problem is already recorded, so one failure is reported once and not hit again on every call. Without the lock the store stays closed and keeps its reason.

The thread builds its store lazily and closes it after `endRun`, which is the only task marked as closing. It closes only when the queue is empty, so a run that is already waiting reuses the open connection. The close takes a few milliseconds and runs with the mutex released, so no caller waits on it. `start` still queues a first task that does nothing. That task opens the store, so open problems show up at once. A task is skipped when the store is not open, and the failure path still clears the queue. Tests should check that `history()` stays closed until it is first asked for, that the log is in the database after a run ends, and that a second run reopens the store and records normally.